The picture decoders report failures in inconsistent, developer-style wording. The Windows icon decoder, for example, prefixes every message with "Windows icon file", puts the format name into each low-level read failure, and describes a truncated file in several different ways. Users see these messages directly, so they should be short, complete sentences that read the same across all formats. In particular, a truncated or cut-off file should produce one common message whatever the format. The icon decoder should follow the same conventions as the bitmap, portable map and metafile decoders.

Today the icon decoder keeps a file-local kFormat string, "Windows icon". It passes that string to every ByteReader it builds: one for the whole file, two for a DIB entry (one to peek at its size, one to decode it), and one for peeking at a PNG entry's size. It also passes it to readDibHeader, checkPictureSize and decodeDibPixels, so that low-level failures can name the format. Its own throws each invent a phrase: "is empty or truncated", "holds no images", "has no image inside the file". So a user gets messages built like "Windows icon file …", while the shared helpers compose their own variants. The icon wording never matches the other decoders.

I am changing the shared layer so the format name no longer travels through the readers. ByteReader takes only the bytes. The DIB helpers and checkPictureSize drop their format argument. Truncation gets one shared reason, PictureReason::kTruncated, instead of being rebuilt in each decoder. The bitmap, portable map and metafile decoders move the same way. The metafile reader's fail() no longer takes an offset and length. The bitmap decoder stops spelling out pixel offsets and file sizes.

In this file, kFormat and the string include go away, and every reader and helper call loses its format argument. Two messages become the shared truncation reason: a header shorter than 6 bytes, and a directory that yields no usable entries. The second case probably arises only when the directory's entries point outside the file, so it is really a truncation. The loop that builds the entries still needs a look to confirm that. The others become sentences:

- "The file is not a Windows icon." for a bad reserved word or a type other than 1 or 2.
- "The icon file holds no images." for a count of zero.
- "Icons whose bitmap is compressed are not supported." for a DIB entry coded as PNG or JPEG.

I am keeping a zero count distinct from truncation, because that file is well formed and simply empty. The control flow stays exactly as it is. That includes halving the DIB height for the AND mask, clamping to at least 1, and reading sides through bitmapSide. Only the messages and call signatures change.

One edge case needs care: a PNG entry is still decoded through decodePng with a fresh PictureFile. Its errors now come out in the shared wording with no icon prefix, which is consistent with the goal. A read past the end inside a DIB entry now surfaces as the common truncation message rather than one naming the icon format.

Tests that match message text need updating. They should check that a header shorter than 6 bytes and an icon whose entries all fall outside the file both give the shared truncation message. A wrong type or non-zero reserved field should give the "not a Windows icon" sentence. A zero count should give "holds no images". A DIB entry with PNG or JPEG coding should give the unsupported-compression sentence. The existing EntryWithACoreHeader test should still decode.